Two window test files each carry their own copy of the helper that builds a loaded main window on the offscreen platform. The copies have drifted apart: different method names for the settings path and file, and a roots-only list reader in one against a general list reader in the other. Each fix or new convenience has to be made twice, and the tests read differently for no reason. I want one shared window helper used by both files, with the constants and settings tests keeping exactly their current expectations.

Right now this test file defines a Window struct in its anonymous namespace. It holds a Class1 engine, a RecordingPrompter, a QTemporaryDir and the FrmFunctions window. Its constructor delegates to start(), which builds the window, points it at a tessaly.ini in the temp folder, optionally writes given settings bytes there, then calls Form_Load with an optional open-study callback and shows the window. Around that sit path(), file(), a find<T> template, text(), constants(), listed(), add(), select(), press() and roots(). The other window test file has its own Window with the same members, but it builds the window in the member initializer rather than through start(). It names the settings accessors settingsPath() and settingsFile(), and instead of roots() it has a general rows(list) plus set(field, text).

Nothing is broken, but the duplication is the problem. Both copies encode the same setup order: settings path set before the file is written, and Form_Load before show. A change to that order in one copy can quietly miss the other. So I want a single fixture header that both files include, with Window living in the shared testing namespace next to RecordingPrompter.

The shared Window has to cover what both files use. From this file that means start(), because restarting against an existing settings file is how the settings tests reload a study, plus listed(), constants(), add(), select() and text(). From the other file it means rows() and set(). Where the two disagree I pick one form and adapt the callers. rows("lstRoots") is strictly more general than roots(), so I drop roots() and rewrite its uses here: the single-root checks, the five-root count before and after removing a constant, the empty list after adding one, the empty list when a constant fails, and the "results are never kept" check after reload. For the path and file accessors I still need to look at which names the two files actually call before settling on one set. Otherwise one file will stop compiling.

The include list shrinks to the fixture header. The fixture now has to bring in FrmFunctions, Class1 and RecordingPrompter itself. The using for RecordingPrompter gives way to one for testing::Window. This file still needs the using for FrmFunctions, because statementsOf takes a FrmFunctions reference. The other file no longer needs that using, since nothing outside its old Window referred to the class. The Qt test headers at the top of each file are probably still needed for QTest calls made directly in the tests, so I will leave them alone rather than guess.

There are a few edge cases. add() calls EXPECT_TRUE on qWaitForWindowActive, so the fixture header must include gtest; otherwise that assertion will not compile once it moves out of a test file. The defaulted std::function argument and the nullable settings pointer must keep their defaults, because many tests construct Window with no arguments. Making start() the single construction path for both files is fine for the other file too. It does the same steps in the same order, just after the members are default-constructed instead of during.

Since this is test-only restructuring, the proof is that every existing expectation stays word for word apart from roots() becoming rows("lstRoots"). The root counts, the "5 roots" label, RootCount and ierr values, the prompter staying silent, and the listed constants should all hold as before in both files. If any of them moves, the shared fixture differs from one of the old copies, and I will fix the fixture rather than the test.